Several sources no longer match the project's formatting rules. There are lines past the column limit, enum values and argument lists wrapped by hand, and include lists out of order. The code should be reformatted to the standard layout, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The CommandRequest enum Action packs eleven values onto two hand-wrapped lines, and the first line runs past the column limit. The trailing comments on text and standardOutputClosed are aligned to the column set by the format field above them. Other files have the same kind of drift. The trimHistory declaration and definition are split although they would fit on one line. There are long QStringLiteral calls and nested brace lists. In one place RecordedCards.h is placed after the files/ includes, which breaks the sorted order. None of this is a bug. It is only what the formatter would produce differently.

I will let the formatter's rules decide each layout instead of hand-tuning them. That means one enumerator per line for Action, since it no longer fits on one line. The comments on text and standardOutputClosed get realigned among themselves, apart from the format comment above. The include goes into sorted order, which should be harmless as long as those headers don't depend on each other. A test only needs to confirm that the build is unchanged and that a check run of the formatter reports nothing.